Link targets don't survive a round trip through RTF. When a HYPERLINK field instruction is read, every %22 in the quoted target is turned into a quote character. That is right for the quotes our writer escaped, but it also rewrites a %22 that belongs to the target, such as a search URL with an encoded phrase. Opening and saving such a document silently changes where its links point. Targets should come back exactly as written: a %22 that was a real quote becomes a quote again, and any other escape stays untouched.

Today FinishFieldInstruction finds the first quote after HYPERLINK and takes everything up to the next quote as fieldUrl. It then replaces every %22 in that text with a quote. The reader only ever sees the finished instruction text, so it cannot tell which %22 our writer produced for a quote and which was already part of the target. Decoding all of them changes targets such as "q=%22exact%20phrase%22". Decoding none of them would break targets that really contain a quote, because a quote cannot appear inside the field's quotes.

The fix is to have the writer mark its own escapes. LinkTarget now emits "%22{\*\dvxquote}" for each quote. Other readers skip a starred destination they don't know, so they just see %22, which is still a valid way to write the URL. In Word, I handle "dvxquote" only when it is starred and we are inside TDest::FldInst. I record fieldText_.size() in quoteEnds_, which is the position just after the %22 that precedes the group, and set the group to Skip. quoteEnds_ is cleared whenever "fldinst" starts, alongside fieldText_. The positions are pushed in reading order, so the vector is ascending and binary_search works on it.

FinishFieldInstruction then walks the characters after the opening quote until the closing quote or the end of the instruction. It turns a %22 into a quote only if the index just past it is in quoteEnds_; everything else is copied as is. A few edge cases follow. A %22 from some other writer stays %22. A missing closing quote means the walk runs to the end of the text, as the old substr with npos did. One thing needs a check: quoteEnds_ holds positions in the raw fieldText_. If inst is a trimmed or otherwise altered copy, the offsets would drift. I should confirm the caller passes fieldText_ unchanged.

The HTML reader has the same problem with %20 and should stop decoding it too. The RTF load path should pass the file to the reader unchanged, without adding carriage returns or turning a trailing backslash into \line. Tests should pin down the cases I care about. An encoded phrase, 100%25 and %2F should each keep their bytes. A target with a real quote should round trip through RTF. Spaces should survive. Each target should come back the same through both the RTF and HTML save and open paths over repeated rounds.